Each tile's pixel storage is currently declared in the tile header as a vector type with a custom allocator that skips zeroing. That ties how pixels are held to Tile itself, and to a per-tile vector. The loader and the thumbnail drawing are being reworked, and they need pixel storage they can use on its own, with the same behaviour and no slower loads.

Today the header defines UninitialisedAllocator, whose no-argument construct leaves bytes unset, and PixelBuffer, a std::vector of bytes using it. Tile::pixels is a PixelBuffer, so resize leaves new bytes uninitialised for the reader to fill, and code that wants zeros calls assign(n, 0). The pixels are stored column by column, the ART file's order. I want pixel storage to be its own type in its own header, tileset/TilePixels.h, so that the reader and other code can depend on it without the tile definition. The storage can then change, probably to something backed by a larger block read in one go, without touching Tile. Keeping the vector alias would tie every user to vector semantics. So Tile::pixels becomes a TilePixels, and the allocator, the alias and their includes (memory, new, utility, vector) leave this header.

Every use of PixelBuffer and every call of resize, assign or data on tile pixels has to build against the new type. Files that got vector or utility through this header need their own includes; the ConvertColumns file already adds utility itself. PixelCount stays the product of width and height as size_t. Tests should pin down that a read-then-write round trip keeps the column order byte for byte, that zero-width or zero-height tiles work, and that explicit zero-filling still yields zeros.